The scripted debugger comparison tests cover Stop, Step Over/Out, breakpoints and Run to Cursor issued while the program is still running, but nothing covers Program Reset issued at that moment. A reset that arrives while the debuggee is asleep inside a long call is exactly where the two paths being compared could differ: one might leave stale state or report the run as ended or faulted. I want the script to be able to Run, press Program Reset once the program sleeps, and check that both sides record the same outcome before the rest of the script carries on.

The script runner has a family of "while running" steps in the `Do` enum, all handled by one shared case. It reads `gPhase`, starts the program (with a special key for StepOverThenStop), waits until the program sleeps, and then, if `qxdebug::debugging()` is still true, issues the follow-up action: `IDM_DEBUG_STOP` for the two stop variants, or a caret move plus F8 for CursorWhileRunning. No branch sends Program Reset. So a reset in the middle of a run is never exercised, even though it is a likely place for the compared paths to drift apart.

I will add a new enum value with its own `nameOf` string, so failures read clearly, and route it through the same shared case, because the run-then-wait-until-asleep setup is exactly what I need. Reset is unlike the other follow-ups in one way: it does not just interrupt the current run. It starts the program over, and the runner has to observe what comes next. Because of that, inside the `debugging()` branch I send the reset key on F5, clear `run.ended` and `run.faulted` so the earlier run's flags do not leak into the result, and call `awaitOutcome` directly with its last argument set to true. Then I return early rather than falling through to the common tail. Folding reset into the `IDM_DEBUG_STOP` branch would be wrong, since stopping and resetting are different outcomes and the script should see each one as it is.

One edge case is when the program is no longer debugging by the time it should be asleep. The new branch only runs inside the `debugging()` check, so that path stays the same as for the other while-running steps. Another point is that the flags must be cleared before the wait and not after it, or a reset that actually faults would be hidden. I still need to confirm what the final `true` argument to `awaitOutcome` means, so that the reset outcome is recorded the way I expect.

For the test, I will put the reset step first in `StopBreakpointsAndTargetsGivenWhileTheProgramRuns` on the sleeper program, so the rest of the script also proves the session is still usable afterwards. The expected line list gains a leading 15 in front of the existing sequence, and `ended(r)` must still hold at the end.